The resbuf helpers in this file still hand raw resbuf chains back and forth and free them with explicit zcutRelRb calls. GetEntXData has to remember to release the list on its early-out path, and the type/layer selection filter comes back as a bare pointer that the caller must wrap itself. This is fragile: any new early return or missed release leaks a chain. The same kind of cleanup is going on in the other modules that build entity and hatch lists. Ownership should be explicit here too, with no manual releases left, and behaviour must stay the same.

Right now GetEntXData wraps its app list in host::ResbufList but keeps the result of zcdbEntGetX as a raw pointer. If the list has no 1001 group it calls zcutRelRb by hand and returns nullptr. Otherwise it passes the pointer out. TypeLayerFilter returns a raw resbuf* from zcutBuildList. The list has two shapes: a plain "<and" of type and layer, or one that also wraps a "<not" on the rectangle XData app. SelectTypeOnLayer then constructs a ResbufList from that pointer. Both work, but ownership is only a convention. The filter function's signature does not say the caller must free the result.

For GetEntXData I want the fetched list owned from the moment it exists. Then the "no 1001" path just returns nullptr and the destructor frees it, and the success path hands the chain out with release(). The function's raw-pointer return stays as it is, because callers probably free it themselves, and changing that would ripple further than I want now. One edge case is a null result from zcdbEntGetX. The old code tested `list &&` before FindRbCode, and the new code calls FindRbCode(list.get(), ...) directly. That is fine only if FindRbCode returns null for a null head, so I need to check that. Either way the outcome for null is nullptr.

TypeLayerFilter is file-local, so its return type can become host::ResbufList. Both branches build the same lists as before, and SelectTypeOnLayer takes the value by move or elision instead of wrapping a pointer. Callers of the local declaration need the matching signature, and the forward declaration near the top has to change with it. The header for ResbufList is probably already included here, since it is used in GetEntXData.

Tests should check three things. GetEntXData returns null for an entity without the requested app's XData, and returns a usable list that the caller can free when the XData is present. SelectTypeOnLayer still selects the same entities with and without excludeRectangles, including when the type or layer is longer than kMaxSelectName. A leak check around repeated calls would confirm that nothing is double-freed or left behind.